The test helpers for faking a device filesystem and capturing log output are narrow and duplicated. The request test uses a root helper that only knows how to write the Corvane request config and report its resolved path. Its log capture exposes fixed error and "other" lists. The fuzz harness sets up its own temporary directory and calls DevicePaths::setRoot itself. I want one shared device-root helper that can write any device path, and a log capture whose threshold the caller chooses, so tests and the fuzzer set up devices the same way. The request test should be moved onto them.

Today the request test keeps a std::unique_ptr<TempDeviceRoot>. It writes the request config through writeRequestCfg and, in the reload test, checks the logged error against root->resolvedRequestCfg(). That helper has exactly one file baked in. The fuzz harness solves the same problem on its own: it holds a QTemporaryDir, calls DevicePaths::setRoot on its path, and then resolves DoCorvaneReq::requestCfgPath. Two ways of faking a device root will drift apart, and any new test that needs a different device file would need a new method on the old helper.

I am replacing this with a shared corvanetest::DeviceRoot, declared in deviceroot.h. It owns the temporary directory, points DevicePaths at it, and offers a generic write(path, content). The request test then names the file through a constant built from DevicePaths::kRequestConfig and resolves it with DevicePaths::resolve. I prefer this over adding more per-file methods to TempDeviceRoot, because the device paths already live in DevicePaths. The client code is moving to named constants there as well: kDeviceCert, kDeviceKey, kMakerCaDir and kExtraCaDir. Keeping the test on the same constants means a path change in one place reaches production and tests alike. In the fuzz harness, the explicit setRoot call goes away because constructing DeviceRoot should take care of it. That harness still resolves requestCfgPath and mkpaths the parent itself, so nothing there relies on write creating directories.

Log capture moves to a shared corvanetest::LogCapture in logcapture.h, with accessor functions errors() and nonErrors() in place of the public errors and other members. Several captures now pass 3 to the constructor. I read this as a threshold or level argument that controls what is sorted into errors. The tests that compare errors() exactly (builder, rejectedAddContactKeepsItsBody, and the broken-file reload) pass it. The tests that only look at nonErrors() construct the capture elsewhere. How the new helper buckets messages, and whether the default matches the old behaviour, still needs a check against logcapture.h. The exact QCOMPARE on nonErrors() in the operations test depends on that, because it expects only the handler line.

A few edge cases need care. The reload test writes a truncated JSON file and expects exactly one error that contains the resolved path. So DevicePaths::resolve(kRequestConfig) must yield the same string the loader logs, which it should once DeviceRoot has set the root before the config is read. After that, the test restores the good config through the same write call, so the last-good-content behaviour and the case-sensitive reload that ignores "devicecrvnrequestcfg" are still exercised unchanged. write must overwrite an existing file rather than append.

Alongside this, the client headers are being tidied for stricter warnings. The blanket QT_WARNING_PUSH/POP around CorvaneClient narrows to just the QNetworkConfiguration uses. A constructor parameter, a local and a lambda argument that shadow other names are renamed: clientType, requestHandler, and name in getQuery. None of this changes behaviour, but it should build cleanly under the same flags the tests use.

The tests should pin down several things. write followed by requestFileLoad takes effect. Reloads fire only for the DeviceCrvnRequestCfg name. A broken file yields one error that mentions the resolved path. The cancel and operation paths log their handler lines as non-errors, with no stray error entries.